The UserInterface interface now has to handle a question with more than yes or no, plus three logger steps: renaming a logger, setting its clock and showing logger information. The test double used by the unit tests does not implement any of these. Without them the tests do not build, and they cannot script the user's answers. The fake needs to support all four. Each logger dialog must be answerable or cancellable from a test, and the test must be able to check afterwards what the user was shown.

The test fake already records what the interface is asked to do. Messages go into `messages`. Yes/no questions go into `questions`, with `answerYes` choosing the reply. Period and save dialogs keep their own records, and `saveAnswer` is an optional where an empty value cancels the dialog. The interface now declares `Ask(const Question&)`, `AskLoggerDesignation`, `AskLoggerClock` and `ShowLoggerInformation`. The Qt, CLI and silent bench/fuzz implementations all gain these members, so the fake fails to compile until it has them too.

I want the new members to follow the patterns the fake already uses rather than add a second style. `Ask` pushes id, text and icon into the existing `questions` vector, so older assertions on the question log keep working. It also keeps the whole `Question` in a new `asked` vector, so a test can inspect the buttons. It maps `answerYes` to `Answer::Yes` or `Answer::No`, so the fake never returns `Cancel`. The designation and clock dialogs each take an optional answer, `designationAnswer` and `clockAnswer`, and an empty optional cancels the dialog. Each records what the user saw before anything changes. For the designation that is the incoming string. For the clock it is `choice.loggerTime`. On accept, the clock handler copies only `usePcClock` and `picked` and leaves `loggerTime` alone. `ShowLoggerInformation` simply keeps a copy of each `CLoggerInfo` it receives. The fake needs headers for `LoggerClockChoice`, which is probably declared in logger/LoggerOperations.h, and for `CLoggerInfo` in measurement/LoggerInfo.h.

Tests should pin down a few behaviours. A cancelled designation or clock dialog returns false and leaves its argument unchanged. The recorded designation is the old value, not the answer. `Ask` shows up in both `questions` and `asked`. Each call to show information adds exactly one entry.